The UD messaging test that runs with fault injection (loss, duplication, reordering) can hang or fail at teardown. Injection stays active while each side destroys its endpoint, and the last exchange there, the switch back to out-of-band, can lose a datagram for good. A peer that has already destroyed its endpoint never answers a resend. The injected cases should run their messaging body under faults and then finish cleanly, without flaking at teardown.

In the parameterized MessagingOverUd Body test, both the child lambda and the parent branch check that the connection is UD, run qrv_test::RunMessagingBody, and call CheckSide. When c.inject is set, the soft device keeps injecting faults into everything the process sends until the end. Resends repair losses while both endpoints are alive. The destroy path is different: it switches back to out-of-band, and if the datagram carrying that switch is dropped after the peer has already destroyed its endpoint, nothing answers the repeat. The side still waiting then hangs until the deadline. The fault sits in the test setup, not in the protocol, so I want injection switched off once the measured work and its checks are done.

The soft device already has a control entry point, qrv_softdev_ctl, which takes a string command. I'll resolve it with dlsym on RTLD_DEFAULT so the test doesn't need a link-time dependency, only the <dlfcn.h> header, and cache the pointer in a function-local static. I'll add a small StopInjecting helper that asserts the symbol exists and expects "inject clear" to return a non-negative value. It has to run in both processes, because each one clears only what it sends itself. It goes after CheckSide, so the resend and duplicate statistics are still gathered under injection. It only runs when c.inject is non-null. The test then pins down that injected cases reach join() without timing out.